Reading and writing profiles gets very slow once a profile holds many applications, or an application holds many keys. Checking for a repeated application or key name looks like it costs time in proportion to everything read so far, so large files take roughly quadratic time. Unescaping and writing text also do more copying than needed. Please make loading and saving scale with file size, while keeping the written text byte for byte the same and keeping every error, including its message, exactly as it is. Existing profiles must read and write back unchanged.

The reader checks each new application name by running std::any_of over every application in contents. Each key line does the same over the entries of the current application. For n applications, or n keys in one application, that is n squared string comparisons. That is the main cost on large profiles. Two smaller costs add to it. unescaped copies the field one character at a time, even when it holds no backslash. profileText builds a temporary string from escaped for each name, key and value, and joins the pieces with operator+, which makes more temporaries.

For the duplicate checks I keep a hash set of the names already seen. applicationsSeen spans the whole file. keysSeen covers only the current application, and I clear it each time a new application line is read, since the same key may appear in different applications. insert(...).second tells me in one step whether the name was new, so the error fires at the same line and with the same message as before. I could instead sort the names after parsing, but that loses the line at which the repeat shows up, and damaged reports the current line. I could also change ProfileContents into a map, but that would change the type other code uses and the order in which applications and keys are written back. The sets are private to the reader, so nothing outside changes. Both sets hold the unescaped names, as the old comparisons did, so two spellings that unescape to the same bytes still count as a repeat.

In unescaped I find the next backslash, append the plain run before it in one call, and then decode the escape. The old loop moved past an escape with i += 3 and then its own ++i. The new loop has no increment of its own, so it must step i += 4. Getting this wrong would misread every escape, so it needs care. When no backslash is left, I append the rest and stop. The check for an incomplete or bad escape stays as it is. A backslash at the very end, or one followed by fewer than three characters, still reports the same damage.

For writing, I split escaping into a function that appends straight to a given string. escaped keeps its old behaviour by calling it. profileText appends each piece directly to text. I also reserve space first. Each application needs its name plus 4 bytes for the brackets, the newline after the closing bracket, and the blank line between applications. Each entry needs key plus value plus 2 for '=' and the newline. I add an eighth on top as slack for \xHH escapes, which grow one byte into four. This is only a hint, so a wrong guess costs speed, not correctness. Each escape is written as one four-byte append instead of a two-character append and two single-character ones.

The includes change to match. std::any_of goes away, so <algorithm> is no longer needed, and I need <unordered_set>, plus <string> stated directly. keyLine still uses contents.back(). I should probably confirm that a key line before any application is rejected earlier, as it must have been before.

Tests should check the following. A repeated application name, and a repeated key within one application, still give the same messages. The same key under two different applications is accepted. Escapes round-trip, including one directly after another, one at the start or end of a field, and bad or truncated ones, which must still be rejected. profileText output is byte-identical for profiles with and without escapes. A large generated profile should also load in reasonable time.